The extra results for extension-spring hooks (hook wire length, total wire length, spring mass, and the hook and spring fatigue life classes) are not as exact as they should be. The round hook's tangent angle is a small angle obtained as a difference of nearly equal values, so it loses digits. Some extended-precision intermediates are also held across calls and get rounded there, which makes results depend on evaluation order. I want these values computed to full precision and reproducibly, with the same missing-value rules as today, so that they match reference results to the last digit.

Today roundHookWireLength takes d, D and the hook angle and computes the tangent angle as π/2 − 2·atan(D/2 / (d/4 + D/2)). When D is much larger than d, that atan is close to π/4, so subtracting it from π/2 throws away most of the significant digits. uHookWireLength has a milder version of the same problem with π/2 − atan(t). Both functions signal failure with the kMissing NaN, and uHookFitsTogether tests for it with isnan. The hook length is computed deep inside the body-length branch, after a number of long double intermediates already exist. The bending allowable lookup and the two stressCoefficients calls, each of which looks the material up again, sit between extended-precision values that are still needed afterwards. On x87 those values do not survive a call, so they are spilled and rounded.

For the round hook I will rewrite the angle. With u = 2D/(d + 2D), the identity π/4 − arctan u = arctan((1 − u)/(1 + u)) gives φ = 2·arctan(d/(d + 4D)). That is one arctangent of a small argument, with no cancellation. I'll use the small-argument arctangent helper for it. For the U hook, t = d/(2D) is below 1/2 whenever D > d, so its atan can use the same helper. I still need to check what exactly the helper guarantees for these argument ranges. The comment above roundHookWireLength has to carry the identity, so the derivation stays readable.

To stop intermediates being held across calls, I'll move the lookups and the hook's geometry to the top of calculateExtraResults, before the load arithmetic. That covers springAllowableStress for bending, the tensile-strength lookup, and the hook length itself, which then takes only the design. The fatigue-life block goes to the end, after the SI conversions, because it only reads values that are already stored. I considered keeping the NaN sentinel. But a NaN has to be carried as a long double across the later arithmetic anyway, and an optional makes the missing case explicit at the point of use. So both hook functions will return std::optional<long double>. uHookFitsTogether becomes a has_value check, and the mass branch sets hookWireLength, wireLength and springMass to kMissing when there is no hook.

I'll look up σB once through a new wireTensileStrength in the coefficients module. That function keeps the existing rule: no material, a non-positive strength or a non-finite strength gives nullopt. A second stressCoefficients overload will take that optional directly, and the old design-and-library overload will forward to it. bendingShares then only needs the optional, and its own positivity and finiteness check goes away because the lookup already does it. The coil coefficients, which used the two-argument overload, will be computed from the same strength with design.stress1 and design.stress2. That is probably what the old overload does, but I need to confirm it.

Some edge cases must behave exactly as before. D not above d gives missing for both hook kinds. For the round hook, the loop angle must stay in 0..2π. For the U hook, a non-positive bend radius, a negative leg or a negative return leg gives missing. When the coil is not valid, no hook is computed, and it is only used inside the coil branch. A zero or negative bending allowable still maps to missing.

Tests should pin the round hook wire length for a large D/d ratio against a high-precision reference, and check that the new angle matches the old formula where cancellation is mild. They should cover each missing condition for both hook kinds, including uHookFitsTogether. The life classes and bending coefficients must come out unchanged with a valid material, and all of them must be missing when σB is absent.